When object streams are read out of order, each one small enough is held whole in memory, and each gets its own 16 MiB allowance. A file with many such streams can therefore pile up far more held memory than intended. The whole-holding allowance should be one budget shared across all streams of a document.

Today StreamedObjectStream::SeekTo rewinds when asked to go back. The first time that happens, it tries once to inflate the whole stream, up to first_ plus kHeldWhole plus one bytes, and keeps it in held_. kHeldWhole is a per-stream class constant, so the cap applies to each stream separately. Nothing limits the sum across streams except the decode budget in InflateWork, which counts bytes inflated and not bytes kept. Many mid-sized streams, each walked out of order, can each keep up to 16 MiB.

InflateWork is already shared by reference across the streams and carries the decode total, so I'll move the limit there as kHeldWholeLimit, next to a running heldWhole count. In SeekTo the read size then becomes first_ plus what remains of that shared budget plus one. A stream is charged only when it actually ends within the read and is held. Once the budget is spent, the read is only first_ plus one bytes, so later streams fall back to starting over.

A test should open several streams, each under the limit, whose sizes together exceed it. All should be read out of order, and the total kept in held_ should stay within the limit.